The dynamic identification takes its sampling step and dead time in minutes straight from time stamps held in days. Near today's dates those stamps carry rounding, so a nine-second step does not come out as 0.15, and three such samples do not give a dead time of 0.45. The page, the viewers, the report, the 15-digit model files and the transfer function's time constant all show these slightly-off values. The regularity check on output steps also compares raw day differences, which the same rounding disturbs. Steps, dead times and step comparisons should be exact to the millisecond, for one channel and for every matrix channel.

Today IdentifyPair sets the sampling step as 1440 times the absolute difference of the output's first two stamps. The dead time is probably built from that step as the delay times SampleTime. Stamps around day 45000 are accurate to only about 1e-11 days, which is a relative 1e-8 of a one-minute step. That is why the existing tests accept SampleTime within 1e-7 of 2 and compare DeadTime against d times SampleTime rather than against 6. A one-minute step may survive an 8-digit text, but nine seconds does not reliably come out as 0.15. Multiplying an already rounded step by the delay can also miss 0.45 even when the step itself is right. FirstIrregularStep has the same weakness: it computes dt as p[1].X − p[0].X and rejects a step that is below 0 or above 2·dt in raw days. A step of exactly twice the first can then fail or pass depending only on rounding.

Stamps have millisecond resolution, so that is the unit to trust. I plan to take each step as the whole number of milliseconds, rounding (to − from)·kMSecsPerDay. The step in minutes is that count divided once by 60000, so a minute is exactly 1 and nine seconds is the double nearest 0.15. For the dead time I multiply the delay by the step's milliseconds first and divide once afterwards. The product is exact, so three samples of nine seconds land on the double nearest 0.45. Keeping the existing formula and rounding the minutes to some number of digits would be arbitrary and would break steps like a tenth of a second, which should read 0.0016666667. Rounding only inside the text formatters would leave the numbers in the model files and the transfer function wrong.

In the irregularity check I do not want to round every step in the loop. Rounding half away from zero gives a negative count exactly when the scaled product is at most −0.5. It gives a count above twice the first step's count exactly when the product is at least 2d + 0.5. So I compare the product against −0.5 and against 2d + 0.5 precomputed, with no per-step rounding. NaN comparisons are false, so a step that is not a number still passes, as it does now. The message and the reported index stay as they are.

Edge cases need care. A negative delay must give a negative dead time, so −2 samples of nine seconds gives −0.3, and a zero delay gives 0. The absolute value of the step keeps the sign in the delay alone. Stamps parsed from text through TTimeStampReader, as a project's series file supplies them, must give the same result as computed ones. The multi-channel identification goes through IdentifyWithDelay for every channel, so it should agree without separate work, but I will check it in the same test.

Other tests change with this. The first-order test should expect SampleTime exactly 2 and DeadTime exactly 6. The MIMO two-by-two test should expect exactly 5 and 20. The dynamics page test should compare SampleTime to 1.0 and DeadTime to 3.0L, and it can gain a nine-second sampling option. The header comment about days and minutes needs rewording to state millisecond resolution.

The new tests should cover several grids: one minute, nine seconds with delays 3, 2, −2 and 0, a tenth of a second, one hour, and nine seconds read from stamp texts. For each, both the single identification and the matrix channel should be checked through FormatValue, the 15-digit FormatGeneral and FormatGeneralExtended texts, the report's double, and the transfer function's "2*(1)" over "step*s^1 + 1". A second test places a stamp on a nine-second grid so one step is exactly eighteen seconds, which must pass. The same step a millisecond longer, or a millisecond backwards, must be rejected with "Ошибка! Загружен неоднородный выходной ряд.2".